The style editor does not open when the current page's style block holds something it cannot parse, such as "font-size: 1.2em". Instead of an editor the user gets only a conversion error. It should always open. If the page's style cannot be read, the user should get one message in their language that gives the reason, and the editor should start from the default style. Two smaller problems sit alongside this. Loading a .sty file with a bad number currently half-applies it. Numbers beyond the editor's fields show one value while the style keeps another, so the file that is saved differs from what was on screen.

Today the TStyleForm constructor reads the page's style straight through ReadStyleFromPage whenever a page file exists. Any error that call throws escapes the constructor, so the editor never appears. A page head with "font-size: 1.2em" is enough to trigger it: the number conversion rejects "1.2". I'll move the choice of starting style into its own member, StyleToEdit. It returns the default style when there is no page file. Otherwise it reads the page, catches the project's base error type, shows one message built from a new localized text carrying error.what(), and falls back to the default. Catching only the conversion error would be too narrow, because other read failures would still stop the editor. The font field's starting value should also come from DefaultStyle().FontSize rather than from parsing the config key a second time.

ReadStyleFile assigns field after field into the caller's style. A bad FontSize therefore leaves FontColor, BackColor and FontName already overwritten. The existing test even asserts that partial state. I'll fill a local TViewStyle and move it into the output only when every field has parsed, so the file is taken whole or not at all. The StyleFile unit test and the fuzzer should both require that the style is unchanged after an EConvertError.

The number fields are clamped by their widgets: font 2–72, line height 1–100, letter spacing 0–100, width 30–100. The style itself is not clamped, though, so a file with TextWidth 1000 shows 100 but saves 1000. I'll give these ranges names in the style header and build the NumberFields from them. A WithinEditorRanges helper will clamp each number using std::clamp on int, so the uint8 fields convert cleanly. The style is passed through this helper both at construction and after loading a file, which makes the shown, applied and saved values agree. Moving the widgets to follow the data would not work, because the ranges are deliberate UI limits.

The tests need to cover three things. A page with an em font size opens exactly one prompt with the expected text, and both CurrentStyle and the font field equal the default. A bad .sty file leaves CurrentStyle at its previous value. A file with width 1000 and font size 1 loads as 100 and 2, and saving it writes back exactly the current style.